The record grid's column layout lives entirely inside the Qt table model. Titles come from the raw field names, alignment is a hard-coded switch, widths sit in a static array on the model, and each cell is formatted in place: number, long time text, unit glyph mapping. Nothing outside the widget can reproduce what the grid shows without copying that logic, and the copies would drift. I want one shared, Qt-independent description of the grid's columns (title, width, alignment, glyph face) and of how each cell's text is produced. The on-screen grid should be driven by it, so every view of the records agrees.

Today `RecordTableModel::data` picks the alignment with a switch on the column index. `kFieldNo`, `kFieldValue` and `kFieldUnit` are right-aligned and everything else is centred. For display it reads the row directly: `no()` becomes a decimal string, `timeMs()` goes through `longTimeText`, and any other column takes `row.text(col)`, with the unit column passed through `unitSymbols`. Headers come from `kFields[...].name`. The window that creates the grid pulls widths from `RecordTableModel::kColumnWidths`. So the column definition is split across three places, and the formatting is bound to Qt types.

I'll move the layout into a plain table of column descriptors indexed like the fields. Each one holds a title, width, alignment and a glyph-font flag, and a free function turns a row plus column into a `std::string` using a `LongTimeFormat`. The model then becomes a thin adapter. It maps the alignment enum to Qt flags, converts the Latin-1 string, and applies `unitSymbols` wherever the descriptor says the column is drawn in the glyph face, instead of testing for `kFieldUnit` by name. I could keep the model as the source and have other code call into it. That would drag Qt into anything that only needs text, and the widths would still sit on a widget class. So `kColumnWidths` goes away and the window sizes columns from the shared table.

Edge cases. I now index an array by `index.column()`, so `data` must reject columns at or beyond `kFieldCount`. Before, a stray column just fell into the `text(col)` default. The alignment enum gains a Left case. The switch lists every enumerator and has no default, so the enum has to stay in step with it. Missing values used to return an invalid `QVariant`, but a string-returning formatter probably yields an empty `QString` instead. Views render both as blank, but anything testing `isValid()` would notice. The time format is built once from the locale in a function-local static, so a locale change later in the session is not picked up. That seems acceptable for this app. Header text switches from field names to column titles, and those may differ, so I need to check the titles match what users expect.

Tests should pin the headers, each column's alignment flags, and the display text for a populated row: number, locale-formatted long time, value and unit after glyph mapping. They should also cover an empty row and an out-of-range column returning an invalid variant. The window code needs its width loop updated. Other users of `kColumnWidths` still need a look.